The MMC client's binding keeps its own private copy of the Pillow handling: importing PIL.Image, picking the LANCZOS filter on old and new Pillow, turning an array into an image with BGR read as RGB, reading sizes, resizing and encoding JPEG. Other bindings need the same behaviour, and separate copies drift apart. I want one shared implementation that this client and the others use. The client should accept and produce exactly the same images, bytes and passthroughs as it does today.

Today this file has an anonymous namespace with several helpers. `pil_image` imports PIL.Image. `lanczos` uses `Image.Resampling.LANCZOS` when `Resampling` exists and falls back to `Image.LANCZOS` otherwise. `image_from_array` reads `ndim`, or `len(shape)` if there is no `ndim`. When the array is three-dimensional with a last dimension of 3, it reverses the channels: a uint8 `py::array` goes through `reverse_channels_u8`, and anything else is sliced with `[..., ::-1]`. The result is passed to `fromarray`. `size_of` and `resized` wrap `img.size` and `img.resize` with LANCZOS, and `jpeg_encode` saves to a BytesIO as JPEG with the given quality. None of this is specific to MMC, which is why it belongs in a shared place.

I'm moving all of it into a shared pil module under `ov::bind::pil` and leaving thin uses behind. `jpeg_encode` keeps its signature but delegates. `to_jpeg_bytes` opens bytes through the shared module accessor and converts arrays through the shared array conversion. I bring `size_of` and `resized` in with using-declarations, so the later call sites that resize keep their spelling and don't need editing. I could leave a forwarding wrapper for each helper in the anonymous namespace instead. That would still be a second place to maintain, though, and the point is that there is one. With this, the include of the pixels header goes away here, and the shared module probably pulls it in itself. The same kind of consolidation is happening for the backslash-escaped UTF-8 text helper, now `str_utf8`, and for the path helpers.

The behaviour has to carry over exactly. The Pillow-version fallback for LANCZOS, the BGR-to-RGB flip only for three-channel inputs, and leaving 2-D and 4-channel arrays alone all have to stay as they are. The uint8 fast path and the generic slice path must give the same pixels. Bytes at or under `kRawPassLimit` are still returned untouched, and an object with neither `save` nor `shape` still yields empty bytes. I also need to check that the build compiles and links the new shared source into this extension.

Tests should pin down a few things. A uint8 BGR array comes out channel-flipped, and a non-uint8 or non-numpy array with a `shape` flips the same way. A grayscale array passes through unflipped. A resize produces the requested size under both Pillow filter APIs. `jpeg_encode` returns JPEG bytes that honour `quality`. Small raw bytes pass through unchanged.